The sources follow no agreed layout. Some short functions and single-statement loops sit on one line and others do not. Some lines run past the width the rest of the code keeps to, and include order is arbitrary. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. We want one consistent, tool-enforced style across the project's sources and tests, applied in a single pass that changes no behaviour, so later changes only show real edits.

In this file the helpers `IsSpace` and `IsDigit` are one-line functions. `ScanDecimal` and `ParseInt` put their whitespace-skipping and digit-scanning loop bodies on the same line as the `while`/`for` header. The digit loop in `ParseInt` that builds `value` is a long single line. Other files have the same shapes, and some of their expressions run over the width used elsewhere. That mix comes from hand formatting. The fix is to adopt one formatter configuration and run it over everything, not to hand-edit only the worst spots. Hand edits would drift again.

The rules I want are these. Function bodies always go on their own lines. Loop bodies never share a line with the loop header. Long expressions wrap at the common column limit, breaking after `=` or a `+` where needed. Short `if` statements may stay on one line, so the sign handling in `ScanDecimal` and `ParseInt` and the early `return false` keep their current form. Includes get sorted. The test tables in the `ParseInt` cases are reflowed to one entry per line, which reads better anyway. The reorder of `shellapi.h` ahead of `windows.h` in the platform header still needs a look. The Windows headers probably depend on `windows.h` coming first, so that block may need to be kept out of sorting, or the Windows build checked.

Nothing here changes semantics. Every loop condition, the unsigned wraparound in `ParseInt`, and the `kExactPowers` table stay as they are. So no new tests are needed. The existing `ParseInt` and `ParseReal` cases, including the overflow and wraparound entries, should pass unchanged. That is the check that the pass only moved whitespace.